The command-line tool should be able to draw a profile's board to a PNG file, so that a user can see what the board shows at a given moment of the week without opening the settings windows. This has to work on a machine with no display. The drawing code for the order screen, the placeholder pictures and the other mock-ups currently lives with the dayparts code and produces QPixmap. QPixmap needs a full GUI application, so the command-line tool cannot reuse that code.

Today the screen-drawing helpers are declared in dayparts/ScreenDrawing.h, and loadPicture, orderScreenMockUp and placeholderPicture all return QPixmap. The settings windows, meaning the suggestive-sales editor here and the POP editor, hand those pixmaps straight to QLabel::setPixmap. In showPicture this file also scales the loaded QPixmap to PictureSize before showing it. A QPixmap is tied to the windowing system. That is fine inside the GUI app but awkward for zrctl, which starts only a QCoreApplication and, for a preview with --png, at most a QGuiApplication on the offscreen platform.

I'll move the drawing into a draw/ module that works on QImage. A QImage can be painted and saved without any widget, so the same code can back both the windows and a headless PNG export. The functions change their return type to QImage, painted in Format_ARGB32_Premultiplied. loadPicture returns reader.read() directly. Converting QImage to QPixmap inside the helpers would bring back the same dependency, so the conversion belongs at the widget boundary. In this file that means the include moves to draw/ScreenDrawing.h, and each setPixmap call wraps its argument in QPixmap::fromImage. The scaling in showPicture now happens on the QImage, still with KeepAspectRatio and SmoothTransformation, and only the result is converted. The null check works the same way on a QImage. The other callers need the same treatment: the POP editor, the order-screen editor (which paints on the image before showing it) and the orientation pictures in the general settings. The older mock-ups now come from draw/MockUps.h.

A test should check that the helpers return images of the requested size when no display is present. It should also check that the PNG the preview command writes matches what the window shows.